The panel's list of remembered states is built in a way that slows down as states pile up. For every state it looks up eleven values one at a time, and each lookup searches the whole settings document again. With many saved states, the work grows with states times lines. The rows should be built in a single read of the document and show exactly the same text as now, including for hand-edited files.

Separately, the journey length's minutes and seconds fields can show "60 秒" (for 299.6 s). They should show whole seconds, 0 to 59.

Today `remembered_state_rows` goes through `doc.state_sections()` newest first. For each state it calls `doc.get` for 通道.seconds, style, spin and seed, then once more for each of the seven `.enabled` keys, assembling a key string every time. That is eleven calls per state. Each `get` probably walks `doc.lines` to find the section and then falls back to keys before any section, so the cost is roughly states times lines times eleven. Since every remembered state adds its own section, this grows about quadratically as the user keeps saving states.

I'd rather not turn `IniDoc` into a map or cache `get`. That would change the document model other code depends on. The problem is local to building rows, so the fix should be local too. Instead I index the document once. I walk `doc.lines`. `header_name` opens a new region and `parse_ini_line` splits key lines. `row_key_index` maps a key to one of eleven slots, and anything else is ignored. The head (lines before any header) gets its own slot array, and each section name maps to one array in an `unordered_map` keyed by `string_view`. Those views point into `doc.lines`, which don't change while the function runs, so holding views is fine and copies nothing. I need to check that `header_name` and `parse_ini_line` are reachable through `settings/ini_doc.h`, and that they are the same parsing `get` uses.

The tricky part is copying `get`'s rules exactly, as I understand them. Only the first section of a given name is read, so a repeated header sets the region to null and its keys are dropped. The first occurrence of a key in a region wins, so I only fill empty slots. A state that lacks a key falls back to the head's value. If a state has no section entry at all, `values` is null and only the head answers. Comments, blank lines and padded keys are handled by `parse_ini_line` exactly as `get` would see them. The tags move to file scope with their full `.enabled` key names, and their display order stays the same. `clock_text_of_setting` takes a `const std::string*`, so I build a string from the seconds view and pass null when the key is absent, as before. When there are no states I return early and skip the index entirely.

The test should compare against a reference that still builds rows with the eleven `get` calls. First use a file the program writes itself: several remembered states with varied channel, style, spin, length and toggles. Then use a hand-edited copy with keys before any section, a state named twice, a key given twice, spacing and comments, a state with no keys, a section with 狀態 inside but not at the start, a header with padding inside the brackets, and a line that looks like a header. The row texts must match exactly, in the same order.

The length fields have a separate bug. `journey_controls_row` splits with `floor(length / 60)` and keeps the fractional remainder. So 299.6 becomes 4 minutes and 59.6 seconds, and the field with no decimals shows that as 60 秒. I'll add a helper in this file that rounds with `whole_seconds` first and then splits into `t / 60` and `t % 60`. The row just unpacks it. The header will promise that negative or NaN gives 0, which relies on how `whole_seconds` treats those; I should confirm that. The old code only guarded non-finite values, and a negative length would have produced negative minutes.

For the helper, a test should pin down that 299.6 gives 5 and 0, that exact minutes split cleanly, and that negative, NaN and infinite inputs give 0 and 0.